When an install line names a child script that cannot be opened, whether it is missing, is not a script at all, or has an overlong field, the engine logs a warning and skips the line as if it had succeeded. For an installation that is the wrong outcome. If a user could later create the missing file, the next run would carry out their script instead. Installing should fail such a line, with the usual 1603 and a failed overall result. Uninstalling should still go past a child script that is already gone, but not past one refused where it lies.

Today `CInfFile::_RunSubInf` calls `CreateInfFile`. If that fails for any reason, it logs "Could not create an instance of CInfFile… Skipping this (un)installation" and returns `VNINF_SUCCESS`. The tests in this file encode that. The "is missing: skipped" case expects 0 all round. `FilesThatAreNoScriptAndOverlongFieldsAreSkippedWithoutHarm` expects both `Command` and `GetResult` to be 0 for every form. The direction of the operation and the reason for the failure make no difference, and that is the root of the problem.

I want the decision to depend on both. `CreateInfFile` currently releases the object and returns FALSE, so the caller cannot learn why. I will carry the child's `InitError()` out through `SetLastError`, and the caller will read `GetLastError()`. A small helper then decides. When installing, any failure is a line failure. When uninstalling, `ERROR_ACCESS_DENIED` is a failure, and anything else logs the old warning and returns success. I considered failing every uninstall error too. But an uninstall that stops on a child script that has already been removed would leave the product impossible to remove. So the rule is split by direction rather than tightened across the board. A text file with no sections and a script with overlong fields do not fail with access denied. Uninstalling therefore still skips them, and that is the behaviour the test should show.

In the tests, the missing case becomes "is missing" and now expects `ERROR_INSTALL_FAILURE` along with the same trailing value as the "fails" row. The no-script test is renamed and checks both directions. When installing, `Command` returns `ERROR_INSTALL_FAILURE` for the synchronous forms and 0 for `Async`, because that form reports its result later. After `WaitForAsyncInfs`, `GetResult` must be `VNINF_FAILURE` for every form. The same line opened with `VN_UNINSTALL` must give 0 from both calls. The access-denied path for a child script that users may change is covered by the separate init tests.